The helper that adds a constant per-metre time `metry` times (`dodajRazy`) exists only inside the travel-time simulation file, so nothing outside it can call it. We want to test its main promise directly: the result must match, bit for bit, adding `c` to `t` one metre at a time, even on very long constant-speed stretches. Today that is only checked indirectly, by comparing the metre-by-metre and segment simulations. Please make it a public function next to `WyznaczCzasJazdy`, with its contract documented, and keep its behaviour exactly as it is.

`dodajRazy` currently sits between `dopisz` and `symulacjaMetrowa`, among the file's internal helpers. It has no `static` keyword, but it is not declared in the header and cannot be used from outside. That placement probably means it is inside an internal (anonymous) namespace that ends before the public functions such as `WyznaczCzasJazdy` begin. I still need to confirm where that namespace closes. The function adds `c` to `t` `metry` times. Within one binade of `t`, every addition moves the sum by the same multiple of the ulp, which is `c` rounded to the ulp grid, called `krok`. So a whole run can be done with one multiplication, and the code falls back to single additions on a tie (`reszta == ulp / 2`), when `t` or `c` is zero, or near the power-of-two `granica`.

This is the one spot where a fast path must reproduce rounding exactly. A test aimed straight at it is worth far more than an indirect check through the whole simulation. For that, tests need a declaration, and the header needs a contract: nonnegative `t` and `c`, and a result identical to repeated `t += c`.

I can see two ways to do it. One is a thin public wrapper that forwards to the internal function. The other is to move the function itself out of the internal part of the file. A wrapper would add a second name for the same thing and nothing more. So I move the unchanged body to just after `WyznaczCzasJazdy`, where the public definitions are, and declare it in the header right after `WyznaczCzasJazdy`, with the contract comment. The body does not change at all, so simulation results cannot shift.

Moving the definition below its callers means the internal code that calls `dodajRazy`, probably the segment simulation, now relies on the header declaration. I need to check that the file includes that header before those calls, or it will not compile. I also need to check that no other file already defines a function with this name and signature, since it now has external linkage.

Several edge cases should be tested, not just reasoned about. With `t == 0`, `frexp` gives no useful binade, so the code steps one addition at a time until `t` is positive. With `c == 0` the result must be exactly `t`. If `c` is far below half an ulp, `krok` is zero, `seria` stays equal to `metry`, and the whole count is taken in one go with `t` unchanged, which matches repeated addition. A tie at exactly half an ulp must go one addition at a time, because round-half-even then alternates with the parity of the sum. A run that ends right at the power of two must stop before it. The safety margin in `zapas`, together with the halving loop on `seria`, is meant to ensure the last addition of a run stays below `granica`.

The test should compare `dodajRazy(t, c, n)` bit for bit against a plain loop. It should cover zero and tiny `t`, a `c` that rounds up, rounds down or ties on the grid, runs that cross one or more powers of two, and large `n`, such as the length of a long route in metres. Randomised pairs of `t` and `c` with moderate `n` would add wide coverage at low cost.